A box's typing width holds only while the window's key filters see the keys. With no window active, as after a message without a window manager, a box such as the annual exemption date takes more characters than it should. Boxes limited by a plain maximum length also cut a stored text wider than the box when it loads, so a long business name comes back shortened. Each box should hold its own typing width whichever window is active. Loaded or program-set text should always arrive whole. Combo boxes should hold the longest text their Tag allows.

Today `FijarAnchoTecleo` lifts the box's maximum length to 32767 and stores the width as a property. The limit itself comes only from `excedeAncho`, which `Ventana::teclear` and `Ventana::teclaEnControl` call from the window's key handling. When no window is active those filters never see the key, so the box takes it. Several places also still call `setMaxLength`: the grid's cell editor uses `DataWidth`, and `Frm_SID3` uses it for its non-amount boxes. That truncates whatever the program or the database loads into them. `AlLimite` in CP01 also reads `maxLength()` to guess the width.

I want the box to enforce the width itself, so the check stops living in `Ventana`. I'll drop `excedeAncho` and the two checks that call it. I'll move `FijarAnchoTecleo` and `AnchoTecleo` into a header of their own that the grid and this header can include. The grid editor and `Frm_SID3` switch to `FijarAnchoTecleo`, and `AlLimite` switches to `AnchoTecleo`. For combo boxes, `FijarTag` applies the Tag width to the combo's edit box, and `showEvent` does the same for combos built before their Tag.

Tests should pin two things. A stored name longer than 80 characters loads whole, refuses an extra typed "X", and still accepts Backspace. The exemption date keeps ten characters when no window is active.